The part of the extension that maps validation errors back to places in a YAML file still reaches into PyYAML loaders, nodes and marks by handing string names to pybind11 on every lookup and call. Nearby code has moved to the project's shared helpers for cached names, attribute access and keyword calls, so this file is now the odd one out and redoes string work inside per-node loops. It should match the rest of the extension and avoid rebuilding the same names over and over. The notes users see, their lines, columns and hint wording, must not change.

Right now `compose` builds a `SafeLoader` through `yaml.attr("SafeLoader")`, then calls `get_single_node` and `dispose` the same way, and fetches `MappingNode`, `SequenceNode` and `ScalarNode` from `yaml.nodes`. Further down, `key_value` calls `construct_object` with a `"deep"_a = true` literal. `flatten` calls `flatten_mapping`, and `set_place` reads `start_mark`, `line` and `column`. The hint code reads `node.value` in several places and calls `lower`, `get` and `join`. Every one of these turns a C string into a fresh Python string on each call. The worst case is `follow` and `hint_missing_field`, which do it for every pair they walk.

Other parts of the extension already use `static const Name` objects together with `attribute`, `call`, `call_method`, `Keywords` and `is_instance`. The exit handler for `with` blocks and the YAML dump code are being brought into line in the same pass, so this file should follow the same pattern. Each function gets its own function-local static `Name`s, as the rest of the code does, rather than a shared table at the top of the file. That keeps every lookup next to its use. `node.value` shows up often enough that I'll wrap it in one small helper that holds its own static name, so every scalar and collection read goes through a single place.

Some spots need care. `compose` currently passes either `py::str("")` or `text` in a ternary. With `call` I need one `py::object`, so the `text` branch has to become a borrowed object. `have_text` still tests `text.is_none()` as before. In `key_value`, the keyword call becomes `call_method` with a `Keywords{"deep"}` and an explicit `py::bool_(true)`. The catch that swallows only `PyExc_Exception` subclasses and rethrows everything else stays as it is. The same goes for `flatten`. `error.get("input")` now needs an explicit `py::str` argument. `dotted` still joins with `"."`, only through `call_method`. In `hint_missing_field`, the chained `key.attr("value").attr("lower")()` becomes `lower` applied to the node's value, so behavior is the same.

`is_plain_scalar` moves to `is_instance` plus a cached `style` lookup. The `py::isinstance` checks against the mapping and sequence node classes in `follow` can stay for now, since they do no name lookups. Converting them too would only be cosmetic, so I'll leave them and keep this step focused on name-based access. The `pair[py::int_(0)]` indexing also stays.

Nothing outside this file has to change for it, as long as the helpers accept `py::handle` receivers and mixed object and handle arguments. The calls in other files suggest they do, but I still need to check that `call_method` works on a temporary `py::str(".")` and on the result of the value helper. Static `Name`s inside functions outlive nothing problematic only if the helper type handles interpreter teardown the way existing uses do. Since I'm copying the existing pattern, that should be fine.

Tests should pin down what the user sees, not the plumbing. Line and column numbers in the notes should stay one-based from `start_mark`. The boolean-key hint for unquoted `on:` or `yes:` keys should still fire, both for a missing field and when the key itself is reported. The version hint should still appear for a float like `3.10`, with the quoted text and the `repr` of the number. Merge keys should still be followed through `flatten_mapping`. Empty and `None` text should still compose without error, and a collection used as a key should still give a null from `key_value` rather than raising.